Several source files have drifted from the project's formatting style. Long declarations and expressions are wrapped at inconsistent points, and some break earlier than the column limit requires. Trailing comments in struct and constant blocks no longer line up. Some structs are indented with two spaces instead of four. A short one-line function body is spread over three lines, and a stray blank line closes a class. These are layout problems only. I want the files to match what the formatter produces, so that later diffs show real changes instead of whitespace noise.

In this file the behaviour is fine and only the layout is off. The signature of `least_near_colour_matching` puts just one parameter on its first line and then wraps the rest. The formatter would fit more on that first line. The `near_colour_choice` call that builds `widest` runs past the column limit on one line. The `feed_end` initialiser in the `FitPicture` constructor breaks inside the `std::min` call instead of after the `=`. Probably the formatter was never run over these files, or someone wrapped them by hand.

I will let the project's formatter configuration decide the breaks rather than hand-tuning each one, so the result is reproducible. For the signature, it packs parameters until the limit, which puts `colours` on the first line. For `widest`, it breaks after the `=` and puts the whole call on the continuation line. The `feed_end` subtraction then fits on one line after the `=`. The same pass fixes the matching `feed_end_position_` initialiser in `PixelFeed`, the `remap_dithered` declaration and its definition, the comment alignment in the option and DOS interface headers, and the two-space structs in the DOSBox runner header.

No tokens change, only whitespace. The build should therefore produce identical output and the existing tests need nothing new. What should be pinned down is that a formatter check run in dry-run mode reports nothing for these files.